The report dialogs and the report system (`ReportDialogs`, `RvSystem`) still sit under the toolkit headers and namespace, even though the rest of the report code already lives in its own report area. The benchmark that times writing the report page to PDF, and timing generation alone, still reaches them through toolkit. It should build against the report area instead, so that the report code has one home and callers name it consistently.

This benchmark builds a `Station`: a temporary directory, recording message boxes, scripted report dialogs and a `TForm1` whose `RvSystem1` is pointed at those dialogs. By default it answers with File to a `report.pdf` inside the directory, and the generation-only case switches the answer to Preview. It includes `toolkit/ReportDialogs.h` and `toolkit/RvSystem.h`. It also spells `toolkit::ScriptedReportDialogs` and `toolkit::TRvSystem::Outcome::Filed`. Once those two headers and their classes live under `report/` and the `report` namespace, this file no longer compiles. The window's header already forward-declares things in `report`, and `ChartPrintSettings` comes from `report/`, so the move finishes a split that is already under way.

The fix here is mechanical: point the two includes at `report/` and requalify the dialogs type, the `Answer` enum and the `Outcome` check. `toolkit::RecordingMessageBoxes` and `toolkit/ArrowSpinBox.h` stay in toolkit, because they are general widgets and not report code. I considered leaving a forwarding alias in toolkit so that callers need not change. But that would keep two names for one class, which is the confusion this move is meant to remove.

The command-line tool that writes a report to a path given in `argv[1]` needs the same renaming, and so does anything else that names these types, so the rest of the project still needs a search. Behaviour must stay the same. The PDF benchmark must still see `Outcome::Filed`, otherwise it skips with "the report was not written", and the preview run must still draw nothing.